Restamping a region of a JPEG without recompressing the rest only works on the whole picture's coefficients as loaded from the source. To keep restart-marker photos (as many cameras write them) byte-for-byte intact wherever the stamp does not reach, the decode, change and re-encode of a block of MCUs has to work on coefficients that come from, and go back to, wherever the caller keeps them. The round trip should also avoid needless buffer growth. Existing region restamps must give the same results as before.

Today RestampRegion opens a Source, checks the region is MCU-aligned, builds an McuRect, and then calls three helpers that all take the Source itself. writeCrop makes a cropped JPEG by copying blocks straight out of s->coefficients at the rect's offset, the crop is decoded to a Bitmap, change runs on it, encodeRegion compresses it with the source's quantisation tables and sampling, and dropRegion reads that back and copies its blocks into s->coefficients at the same offset. Each helper also attaches and jumps through s->err. The whole pipeline is therefore tied to one source's whole-image virtual arrays.

That is the obstacle. A save that splices restart intervals wants to restamp only the intervals the stamp touches and to copy the others verbatim, so the coefficients it feeds in and takes back may belong to a decompressor reading one interval, or to some other owner, not to s->coefficients. I could give such callers a Source of their own, but that would mean a whole-image coefficient set per piece, which is exactly what the splice is trying to avoid. Instead I pass in what the helpers really use: a JpegErrorManager, a jpeg_decompress_struct to take tables, sampling and critical parameters from, the MCU counts and pixel size, and two callbacks. One fills the crop's freshly requested arrays; the other receives the re-encoded arrays. A small CoefficientArrays pair, an owner j_common_ptr plus its jvirt_barray_ptr array, carries each side, because access_virt_barray needs the owner that made the array. I expose the pieces as DecodeMcus, EncodeMcus, RestampMcus, and CopyMcu for moving one MCU's blocks for every component, so the splice code can use them from the new restamp header.

RestampRegion then becomes a caller like any other: it wraps source.info and source.coefficients as the whole image and hands RestampMcus two lambdas that run copyBlocks with the original McuRect offset on the source side and a zero-origin rect of the same size on the crop side. The behaviour should be the same as now, only routed differently.

On buffers: jpeg_mem_dest takes an existing buffer and size, and the library only switches to memory of its own if the stream outgrows it, leaving the original with us. I add an output that mallocs about width times height plus 65536 bytes up front, and on destruction frees the initial buffer if the library moved off it, plus whatever buffer it ended in. Freed moves up beside it; writeOutput and the rest may still rely on it, so it stays. If the allocation fails I throw bad_alloc.

Edge cases to keep in mind: the error manager's jump point is now set inside each helper on a shared JpegErrorManager, so a failure in the crop or encode lands back in that helper and comes out as a JpegError with the library's message, as before. The callbacks run between setjmp and the library's finish calls; anything they throw skips the destroy calls, so they should stay to plain block copies. CopyMcu assumes both sides share the components' sampling, which holds because the crop copies the like struct's parameters.

Tests: existing RestampRegion tests should pass unchanged. The new save tests should pin down that, on a photo with a restart marker after every MCU row, the scan up to the eighth marker appears unchanged in the saved file, the DRI is kept, the changed pixels sit in the bottom rows, and the result agrees with the whole-scan save under the same head and trailer.